Emptying a test directory and removing a console file currently work on full path strings. Each entry is checked by its joined name and then removed or descended into through that name again. If a directory on that path is, or becomes, a symbolic link, the console may act somewhere other than where it looked. The console's other file handling already refuses links and opens its own directories without following one, and clearing a directory and removing a file should behave the same way: never leave the directory being emptied and never follow a link. Nested directories should still be emptied and removed.

Today test_util_rmdir opens the given directory with opendir, appends a separator when one is missing, and builds a full path string for each entry. It calls lstat on that string. It recurses into directories and then calls rmdir on the same string. Regular files go through unlink, and anything else is skipped. Each step starts again from the top of a path. So although lstat does not follow a link in the last place, everything in front of it is resolved again on every call. The object removed or recursed into is not tied to the object that was checked. removeFile has the same habit: it passes the path to remove.

I want every entry reached relative to a directory that is already open. I'll split the work into a helper, emptyDirectory, that takes an open descriptor. It wraps the descriptor with fdopendir and checks each name with fstatat and AT_SYMLINK_NOFOLLOW. A subdirectory is opened relative to its parent with the existing own-directory opener, which does not follow a link, and is then emptied. The subdirectory is removed with unlinkat and AT_REMOVEDIR, and files are removed with unlinkat as well. The top directory is opened with the given-directory opener, because the place the caller names is taken as named, as the console does elsewhere. I considered keeping the path strings and adding extra lstat checks, but that still resolves the path anew each time, so descriptors are the only real fix. I keep a display string, built the same way the old base path was, because the opener probably prints a line naming the directory when it refuses one.

The helper owns the descriptor it is given. If fdopendir fails, I close the descriptor myself and return COSAPI_RET_UNKOWN. Otherwise closedir releases it. If a subdirectory cannot be opened (for example because it is a link, or it has vanished), or it cannot be emptied, or its final removal fails, the result is COSAPI_RET_UNKOWN and the loop stops, as before. An unopenable top directory still returns COSAPI_RET_FILE_NOT_FOUND. A null argument still returns COSAPI_RET_ARGUMENTBAD. Entries other than regular files and directories are still left in place, and the given directory itself is still not removed. The old habit of reassigning rc to the unknown code before breaking is redundant, so I can drop it.

removeFile should call the console's own remover, removeConsoleFile, so that a link is removed as a name and never what it points to. I'll document that in the header. The fcntl header is needed for the AT_ flags. Elsewhere, the openConsoleFile and writeFile callers are moving to a directory-plus-name form. That is separate work, but it relies on the same openers.

A test should build a tree with nested directories and regular files and check that it empties completely while the top directory remains. It should put a symbolic link to an outside directory inside the tree and confirm that the outside contents are untouched. It should also check that an entry that is not a directory is never descended into, and that removeFile on a link leaves the target intact.